The batch digit writers pick their backend once and keep it for the process, keyed on the old scalar/AVX2 lane backend. The lane digests now select a level, and the value that switches AVX2 off is "portable". The writers should follow that level on every call, so that QUORBEL_SIMD=portable turns AVX2 off for them too.

Right now ChosenRecordDigits caches a function-local static on first use. It holds the plain writers when LaneBackendInUse() reports LaneBackend::Scalar, and the AVX2 writers otherwise. The lane digests now describe their choice as a level rather than a backend. If the writers keep looking at the scalar/AVX2 backend, they no longer track the level, and the header comment still names QUORBEL_SIMD=scalar. I'll compare LaneLevelInUse() against LaneLevel::Portable. I'm treating every level above portable as having AVX2, and I'll say so next to the check. I'm also dropping the static cache, so a level change reaches the writers. The two writer sets become constexpr tables, which makes each call just one comparison. The header has to say the function is cheap per batch.

Outside x86-64 the AVX2 stubs simply forward to the plain writers, and their comment needs to mention the portable level. A test should set QUORBEL_SIMD=portable and check that the plain writers are chosen. It should also check that some level above portable gets the AVX2 ones, and that both sets write identical digits.